The Diagnostics page can only show a self-test status as a number or a decoded code. The status table's wording goes only to the trace. Users should see the same explanation as a plain sentence, without the raw number or the thread data address.

Today the header offers DecodeSelfTestStatus, which gives a structured meaning and a progress value, and TraceSelfTestStatus, which prints the status table's text with the data address filled in. Nothing returns that text as a string a page can show. I am adding a declaration that takes the status byte and returns a std::string, so the header now needs <string>. The implementation reuses the same tables as the trace: kFinalTexts for high nibbles up to 8, kInProgressText for 15, and kReservedText otherwise.

The table strings are printf formats meant for the trace. I drop everything up to the first tab, the "(%p)" placeholder and the newline, because a user sentence has no address. For the in-progress case I still format the low nibble. Deriving the text from the tables, rather than writing new wording, keeps the page and the trace in agreement. Tests should cover a final value, the in-progress value with its nibble, a reserved value, and the aborted text with no address left in it.